Since the tape box was given its own document with a layout that repaints only the touched lines, the tape probably no longer draws in the box's font. The tape should look as it did before, while keeping the cheap repaints.

Right now frmCalcula::buildControls sets up the tape inline. It makes a new QTextDocument owned by the tape, creates a SteadyTextLayout on it, points the layout's paint device at the viewport, and hands the document to the box. Nothing there sets the document's default font. So the new document probably starts with its own default font rather than the one on m_tape, and the box's own setup likely never copies its font onto a document handed in this way. I still need to confirm that against Qt.

Rather than add one more line at the call site, I'll move the whole setup into a static SteadyTextLayout::install(QPlainTextEdit&). It will build the document and layout, set the paint device, set the default font from box.font(), then call setDocument. That keeps the setup in one place, next to the layout it depends on, and lets the main window drop its QTextDocument include. The header only needs a forward declaration of QPlainTextEdit. The font is copied once, when install runs, and a later font change on the box is passed on to its document by the box itself, so the two will not drift. A test should check that after install the tape's document uses a SteadyTextLayout and that its defaultFont() equals the box's font.